A GNU-style empty struct or union (declared with an empty body `{}`) is treated today as an incomplete type. So code that does pointer arithmetic on it, or applies ++/-- to a pointer to it, is rejected or mishandled. It should be a complete type of size 0. Pointer steps over such types, and over zero-length arrays, should move by 0 bytes. Any side effects of the index must still be kept.

Right now is_incomplete calls a struct or union incomplete whenever its member list (symbols.head) is empty. That is true both for a tag declared without a body and for one defined with an empty body, and only the first should be incomplete. So the check should ask whether the tag's body has been read, and I'll rely on tag_is_defined for that. Past that, pointer_step can return 0 for a size-0 target, and two places treat 0 badly. typecheck_incdec rejects step 0 with "bad argument type for ++/--". I'll drop that rejection so that ++ on a pointer to an empty struct is a no-op step. typecheck_pointer_add only builds the multiply when step > 1. With step 0 that would add the raw index as if the step were 1. Changing the test to step != 1 makes a step of 0 multiply the index by 0. It also keeps the index expression, and any side effects in it, evaluated, rather than folding it away.

The comments on is_incomplete and pointer_step need to describe the empty-body and size-0 cases. I should still check that pointer subtraction and sizeof handle a size-0 element sensibly, since dividing by a zero step would be wrong. Tests should cover several cases. p + i and ++p on a pointer to an empty struct should not advance. A side-effecting index, such as p + f(), should still call f. A forward-declared struct should still be incomplete.